Saving a report as text or RTF over an existing file can destroy the old report. If the disk fills up partway through, the file that was there is left truncated and holds neither version. A failed save should report an error and leave any earlier report untouched. The file should only be replaced once the new content is completely written.

Today ReportView::saveTo opens the target with QFile in WriteOnly | Truncate, writes the text or RTF, and flushes. It does check the byte count and the flush result and throws a runtime_error with the errorString. The trouble is that Truncate has already emptied the old file before any byte is written, so a short write leaves a cut report in place. I'll write through QSaveFile instead, which writes beside the target and renames it over on commit(). That means commit() replaces flush() in the check, and the old Truncate flag goes away.

I also open it Unbuffered. With buffering, the error from the last internal flush can be lost, and commit() could then install a truncated file. Unbuffered, a short write shows directly in what write() returns. The sibling save paths for preview and PDF are getting the same treatment, so all saves behave alike. A test should check that a failed save throws and that an existing file keeps its previous bytes. It should also check that a successful save fully replaces the file.